The Kyocera printer driver cannot tell the pipeline how a page point maps onto the printer's sheet. Other drivers are gaining that ability, and without it the driver is the odd one out in the driver table. It should report positions in printer dots, measured from the upper-left corner of the sheet with y growing downwards. Its vector routine should also stop rejecting operations on its own, now that the other drivers no longer do so.

At present the Kyocera driver table names begin, end, newPage and vector, and everything else is null. Its vector writes a "MAP " or "DAP " record with the coordinates truncated to int. Before that, it returns early for any op that is neither kOpDraw nor kOpMove. The driver table is growing a mapPoint slot and several more slots, so the positional initialiser has to be rewritten to the new order. I'll spell out one commented line per slot so a misplaced entry is easy to see. Every other driver is getting the same treatment, and none of them filter ops in vector any more. That check probably belongs upstream now, so I'll drop it here too, but I still need to confirm that the caller only ever passes draw or move.

The mapPoint for this printer is simple. It multiplies x and y by g.out.deviceScale and rounds each with roundHalfUp from the shared driver header. There is no flip: the Kyocera addresses dots from the upper-left corner, and I see no page-mode turn to handle for it. The terminal driver, by contrast, flips and swaps axes. A test should pin down that mapPoint scales both axes by deviceScale with half-up rounding and leaves y unflipped. It should also check that the vector records are unchanged for draw and move.